The data-file layer only builds and behaves correctly on Linux. It depends on POSIX calls: fopencookie, fcntl, fsync, ftruncate, the O_NONBLOCK/O_CLOEXEC/O_NOFOLLOW flags, a rename over an existing file, and inode comparison through stat. None of these carry over to Windows. Text-mode I/O there would also add carriage returns and stop reading at ^Z. We want the engine to build and run as a Windows program, with game and player files read and written byte-for-byte the same as on Linux. Saves must still be replaced atomically and durably, and the oversized-file and "same file" checks must keep working.

Today the file layer opens data files with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It rejects anything that is not a regular file, then clears O_NONBLOCK with fcntl. A text file over its size limit is wrapped in a fopencookie stream whose LimitedFile cookie reports end of file once `limit` bytes have been read. createDataFile opens with O_NOFOLLOW and without O_TRUNC, checks S_ISREG, and only then ftruncates. replaceDataFile writes a temporary file, fflushes and fsyncs it, renames it over the target, and then fsyncs the containing folder. On Windows none of this compiles or holds. There is no fopencookie. rename fails when the target exists. The flags mean nothing. stat gives no usable inode.

My approach keeps the shared logic in openRegular, openLimited, createDataFile and replaceDataFile. The platform-specific pieces become a few small helpers in the anonymous namespace, each with one Windows body and one POSIX body: the open flag sets, emptyFile, flushToDisk, allowWaiting, moveIntoPlace and streamOf. The POSIX bodies do exactly what the inline code did, so Linux behaviour stays the same. I would rather do this than scatter #ifdefs through every function, because the control flow stays readable and the error paths stay shared.

On Windows, binary mode has to hold everywhere, including stdin, stdout and stderr. Other code opens files too, so a static initializer sets _fmode to _O_BINARY and calls _setmode on the three streams. This file is linked into every program, so that reaches them all. moveIntoPlace converts both paths from UTF-8 to UTF-16 and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That replaces the target and makes the move durable, so the folder fsync stays POSIX-only. A path that fails conversion sets EINVAL. Access denied maps to EACCES and anything else to EIO, so fail() still has an errno to report. I size the wide buffers with kWriteFailurePathSize.

For the limited reader I have no cookie streams. If the file fits within the limit I simply _fdopen it. If it is over, I copy the first `limit` bytes into a temporary file opened with "w+bTD" (delete on close) and rewind it. This costs a copy, but only for files that are already TooLarge. A failed temporary returns nullptr, and openLimited then reports Unreadable with ENOMEM, as it already does. One more edge case: Windows refuses to open a folder with EACCES, so when that happens and stat says it is a directory, I classify it as NotRegular rather than Unreadable. S_ISSOCK is defined as false on Windows.

The charlist code also calls lstat to check whether a set-aside name is taken, and compares st_dev/st_ino to detect that the player's list is the game's own list. I move both checks here as somethingAt and sameFile, declared in the header. On Windows, sameFile opens each path with FILE_FLAG_BACKUP_SEMANTICS, so folders work as well, and compares the volume serial number with the file index. somethingAt uses GetFileAttributesW. The POSIX versions keep the lstat and stat semantics.

Tests should pin down a few things. A written file must contain exactly the bytes given, with no CR inserted and nothing cut short at ^Z. replaceDataFile must succeed when the target already exists. An oversized text file must read back exactly its first `limit` bytes and report TooLarge. A folder passed as a data file must be NotRegular. sameFile must be true for two names of one file and false for distinct files.